When a sweep writes its task list and job scripts, or when a point's run writes its report, stderr and status files, any symbolic link already sitting under one of those names is followed. The text then lands wherever the link points, not in the sweep folder. These files should always be created as fresh files in the sweep and point folders, whatever was left there before.

Today `write_text` opens an `std::ofstream` on the target with truncation, which follows a link at that name and overwrites the link's target. It then adds the execute bits with `fs::permissions`, which also acts through the link, and ignores any error. The one-line-per-point task list has a similar gap. Before running, the shell removes only `status`. It then redirects into `report.txt` and `stderr.txt` and echoes into `status.tmp`, so a link left under any of those three names is followed. The final `mv status.tmp status` is fine because it replaces the entry itself.

For the files the sweep writes, I'll have `write_text` call `write_file_atomically`. Its declaration now says it creates the temporary name afresh, never through a link, and renames it into place. It also takes an `executable` flag, so the permission step moves there and I don't duplicate it here. The `<fstream>` include then goes. For the shell side, I'll extend the `rm -f` to `status status.tmp report.txt stderr.txt` before the run, so each redirect creates a new regular file. A test should plant links named `tasks.txt`, `report.txt`, `stderr.txt` and `status.tmp` that point outside the folder. It should then check that the targets stay untouched, that real files appear in place, and that the scripts still get their execute bit.